Several tests guard a gtest EXPECT_EQ with a one-line if that has no braces. This is fragile: the EXPECT macros expand to their own if/else, so the code invites dangling-else warnings and misreading. I want every such conditional check braced, with what each test checks left unchanged.

In the scroll frame tests, two checks hang off a bare if. In RangesFollowTheVisibleChildren, the ScrollBar WindowRect comparison only runs when withBar is set. In WheelAndScrollStayWithinTheRangeAndMoveTheContent, the scroll bar model Position check works the same way. EXPECT_EQ expands to an if/else inside a switch-like wrapper. Writing it as the sole body of an unbraced if is the classic dangling-else shape. Compilers probably warn about it, and a later edit, such as adding a second line or an else, could silently change which statement is conditional.

I considered removing the conditions. But the scroll bar only exists when withBar holds, and the same pattern appears in other test files: decoration records, request delivery, the HTTP queue, render-to-scene, window lifetime, and the home pick buffer. So I will brace each body consistently and leave every condition and expectation as it is. No new test is needed. The existing tests should pass exactly as before, and the build should be free of ambiguous-else warnings.